The sandbox's terminal keys for the plug-in's actions are fixed: t, y, x, r, v, l, u, CTRL+T, CTRL+Y, Delete and F2/F3/F5 always trigger create, cancel, delete, rename, move, reload and undo. Portals.ini can move those actions to other keys, but the sandbox ignores that, so what is typed no longer matches what the game receives. The help text and the pad mode have the same problem. The sandbox should follow the keys Portals.ini gives: a letter or digit typed alone is that key alone, and CTRL with it (or a key like F2 or Delete) is the action's chord. The legend should name the keys actually in use. Q should choose the next destination where portals meet, and Escape or CTRL+C should quit.

Right now `commandForKey` is one large switch over fixed terminal bytes. The target of each case does come from the settings: `'t'` presses `settings.keys.create`, and `byteControlT` presses `settingsChord(&KeySettings::create)`. The trigger is fixed, though. With create moved to K, typing t still presses K, k still holds the modifier, and typing k never marks a spot. `readPadKey` copies the same fixed list for pad mode. The front end sends Delete and the function keys as private constants (`keyDeleteKey`, `keyF2Key`, ...), so only the keys listed in that switch can ever reach an action.

I want the lookup to go the other way. First I turn the typed key into a virtual key plus a flag for whether the modifier goes with it. Then I ask the settings which action sits on that key. Letters and digits map to the virtual key alone. CTRL+letter bytes 1–26 map to the letter with the modifier. Keys with no byte of their own arrive as `terminalKeyBase + virtualKey` and count as the modifier with them, because a terminal shows no CTRL on them. The front end then has to emit `terminalKeyOf(vk)` for Delete and the F-keys, and the old `keyDeleteKey`/`keyF*Key` constants go away in the header.

A single table of actions does the work. Each entry holds a legend name, a pointer to its `KeySettings` field and a pointer to its `PadSettings` control. That one table drives keyboard dispatch, pad dispatch and the legend, so the three cannot drift apart. I could keep the switch and add the settings' keys as extra cases, but a switch needs constant labels and the settings are only known at run time.

Several bytes are not chords. CTRL+H, I, J and M arrive as backspace, Tab and the line ends, and CTRL+C stops the sandbox, so bytes 3, 8, 9, 10 and 13 must not be read as CTRL+letter. Tab is now free to hold the modifier for the keys card, since k may well be an action key. The action lookup runs before the sandbox's own switch, so a walking key such as w or a becomes the action's key whenever the file puts an action there. That is intended. Q used to quit and now goes to `nextControl`, the game's page control for choosing a destination, while Escape and 0x03 quit. A letter that no action uses, such as x with the default settings, now falls through to the switch and means nothing unless the switch has a case for it. In pad mode, an action's key presses `padChord(action->control)` whether or not the modifier came with it, because on the pad marking a spot is a chord too.

The legend needs two helpers, `actionKeysText` and `padKeysText`. They name each action's key as it is typed with the modifier ("^T", "F2", "Del"). When create sits on a letter or digit, the legend also says that key alone marks a spot. The usage text in the front end has to be rewritten to match. `padChord` and `padModifierHold` only move below the table, and `readPadKey` gets a forward declaration and is defined below them.

Tests should pin down the following. q and Q give `nextControl`. Escape and 0x03 quit. `terminalKeyOf(vk::del)`, F2, F3 and F5 give left CTRL with that key. 0x1A gives CTRL+Z and 0x14 gives CTRL+T. t and z alone give T and Z alone. Tab holds left CTRL for more than 90 frames. One more test should load a Portals.ini with create on K and the modifier on left Shift. It should check that k marks a spot, CTRL+K starts the wizard, t does nothing, and the legend names the new keys.